When a position is set up from text that names an en-passant square, the position and pawn keys are built without that square. The first move from such a position takes the square's entry back out of the keys, so from then on they no longer match the pieces. Repetition and hash lookups can then go wrong after setting up a position. Setup should produce keys that the next move leaves correct. The setup tests should also pin down three more things: that reading stops at the end of the text, how the game snapshot behaves, and that the rotated masks are correct. The last of these is currently asserted by nothing.

In SetupBoard, the en-passant square from the text is only stored in EnPassantSquare. HistoryStack[0].Key is then set from PositionKey, and RefreshGameSnapshot runs. Neither PositionKey nor PawnKey gets the square's Zobrist entry. Making a move probably clears the old square by XORing ZobristTable[0][square] out of both keys. That only works if the entry was XORed in when the square was set. After a double push inside the game this holds, but a set-up position never put the entry in. So the first move from "… b KQkq e3" leaves both keys off by that entry.

The smallest consistent fix is in setup itself. Right after EnPassantSquare is assigned, if the square is non-zero, I XOR ZobristTable[0][enPassant] into PositionKey and the truncated 32-bit value into PawnKey. That is the same form the move code presumably expects to remove. Doing it before HistoryStack[0].Key is written means the history entry carries the corrected key too. I prefer this to special-casing the first move in make/unmake, which would spread setup knowledge into the hot path. I still need to look at whether CheckPositionConsistency recomputes the keys with the en-passant entry included. The new test expects it to return "" straight after setup, and I expect it to agree once setup includes the entry.

The test for this compares two setups of the same position, one with "-" and one with "e3". It expects PositionKey and PawnKey to differ by exactly ZobristTable[0][44] and its 32-bit cast. It also expects HistoryTop->Key to equal PositionKey and the consistency check to pass. A separate make/unmake test elsewhere will run random games from all positions of the perft table, which include en-passant setups. It checks consistency every ply and catches the drift from the other side.

While in this file, I want to fix the rotated-mask test. It ORs SquareMaskByFile and SquareMaskDiagA1H8 (with a pointless "<< 0") into a variable that is never asserted, and it ignores SquareMaskDiagA8H1 entirely. I will OR each of the three tables into its own bitboard and require that the AND of the three is all ones. With 64 entries per table, every table covering all 64 bits means each is a permutation, provided each entry is a single bit.

Next is a test that the text reader never reads past the terminating zero. For each sample text, I copy every prefix into a heap buffer of exactly length+1 bytes, so the address sanitizer build flags any over-read. The expected result is that setup succeeds exactly when the prefix includes the side-to-move letter. I find that point by skipping leading spaces, then the board, then finding the first 'w' or 'b'. The samples cover leading spaces, an en-passant square with move counters, and trailing operations such as "am O-O", "id", and "bm Kd2". A prefix that stops partway through the castling field or an operation still has to be accepted.

Last, the game snapshot should be a copy, not a view. After setup, I change Board, KingSquare[White], CastlingRights and SideToMove by hand, then check with memcmp that GameSnapshot did not change. After RefreshGameSnapshot, I check that it shows the king on 62 and square 60 empty, the black king still on 4, RightBlackShort, and Black to move. This needs the extra includes for memcpy/memcmp and unique_ptr.